The status bar's helper classes, TStatusBarWidget and its accessible note class, sit at namespace scope with external linkage. Another translation unit's same-named class could clash. Keep them file-local. Also reword the "second Saved." comments as a general rule, not a single example.

Right now this file opens an unnamed namespace only to declare MakeNote, then closes it. TStatusBarWidget and the class that holds FNote are then defined at ordinary namespace scope. A second unnamed namespace opens afterwards for TQtStatusBar. The widget classes are implementation details of this file, yet they have external linkage. A same-named class in any other translation unit would be a one-definition-rule violation that the linker need not report. I could wrap the two classes in a third unnamed block. It is simpler to open one unnamed namespace at the top and drop the close and reopen, so the MakeNote declaration, both classes and TQtStatusBar share one scope. All unnamed blocks in a file are the same namespace anyway, so MakeNote's definition still matches its declaration. I still need to check that no other file names TStatusBarWidget directly.

The comments in TQtStatusBar and in TStatusBar::SetPanelText justify re-announcing identical text with a "Saved." example. That reads as a special case. I am rewording both together to state the rule itself: the same text set again is news again. Behaviour stays unchanged. A test should confirm that setting identical text twice still hides and then shows the note, so it is announced each time, and that the build links cleanly.